The scripted test server used by the SMTP tests is slow to tear down. Destroying it can stall while its thread waits for a connection that never arrives, or while it finishes a long pause or later steps after the client has gone. The new reply time-out tests use multi-second silent and trickling scripts, so the server should stop promptly once a test is done or the client hangs up.

Today the destructor sets m_stop and joins the thread. If Serve is blocked in accept waiting for the next scripted connection, m_stop is never checked and the join hangs. RunScript only looks at m_stop inside PAUSE, so other steps after destruction starts still run. PAUSE sleeps in 5 ms slices until its deadline even when the client has closed. With a script like Silent(4000), a client that gives up after its 500 ms time-out would still leave the server sitting out the whole pause.

I'll call shutdown on the listener before the join, which should make the blocked accept fail so the thread can leave. That is the same approach SlowReader uses. RunScript checks m_stop before each step. Inside PAUSE I replace the sleep with a 5 ms poll for POLLRDHUP and end the pause on hang-up or error. That keeps the same granularity and also catches a closed peer. I also count accepted connections in m_taken, probably so a check can tell how many scripted connections were actually used. Its declaration and any users still need a look. The test should pin down that each time-out case, including the silent one, finishes well inside its bound and that the server is destroyed without delay.